OverdriveTutorial states its root and HUD package ids as bare hex literals, and the HUD one needs a cast. The same values are copied across many classes, so a reader cannot tell which package is meant, and copies can drift apart. The header should refer to named package ids instead.

Right now OverdriveTutorial's kRootPackage is 0x390072. Its kHudPackage is static_cast<int32_t>(0x804d0075u), the same literal that UnisonBonus and SavedFailedBandmates also hard-code. Nothing ties these numbers to a package name. A wrong digit in one copy would compile without error and load the wrong package. The project now uses a generated PackageIds table in songs/PackageIdsGenerated.h, and the other headers and the dependency table are moving to it in the same pass. So I point kRootPackage at PackageIds::kOverdriveTutorialRoot and kHudPackage at PackageIds::kHudBanners, and include that header.

I keep the class constants rather than having callers use PackageIds directly. That keeps every user of OverdriveTutorial::kRootPackage untouched, and the constants stay int32_t. I still need to check that the generated entries hold exactly the old values. The HUD id has its high bit set, so it has to come through as the same negative int32_t. A static_assert or unit test comparing the named id with 0x804d0075u and 0x390072 would pin that down. kShowFromMs and kCycleMs stay as they are.